Importing an ES-DE or EmulationStation gamelist.xml keeps only the play history (favourites, playcounts, last played, hidden) and, when asked, the names. The file also says what each game is: its description, rating, release date, developer, publisher, genre and player count. All of that is thrown away on import and is missing on export. Users who built up that metadata in ES-DE lose it when they move to us. The import should keep these facts, and the export should write them back, so the metadata survives going both ways.

Today readGame in the gamelist module reads only path, name, favorite, playcount, lastplayed and hidden into GamelistEntry. Any other element is passed over without a word. The facts store already has a Gamelist source for own facts, but a game's facts can only be set one at a time. An import of hundreds of games would then open the database and write row by row, and a failure partway through would leave a half-done state. So I give GamelistEntry a list of Fact/value pairs, add a Facts count to GamelistPlan and GamelistApplied for the summary box, and have Apply write through a batch form of Facts_SetOwn that runs in one transaction, so either all the facts are kept or none are.

Parsing needs care. releasedate comes as "19920714T000000". I take the year only if it is above 1900, and the month only if it falls in 1..12. Text that does not parse becomes a skipped note, and an empty element says nothing. rating must be a number from 0 to 1. A zero rating counts as unrated and adds no fact; anything out of range or not a number is reported. desc keeps its line breaks and is only trimmed, while the other text fields are simplified. The element names stay in English because they are ES-DE's.

For export I add Gamelist_FactElements, which turns GameFacts into element/value pairs in a fixed order. It rebuilds releasedate from year and month and uses month 01 when no valid month is known. The writer probably still has to call it for each game. Tests should pin down date parsing with and without a month, the rating bounds and the zero case, the round trip through Gamelist_FactElements, and an import that keeps all facts or none.